A review history saved under schema version 9 has its answers indexed by pair before computer. Opening it with the current code has to bring it to the current schema version and keep every answer. A migration step from version 9 is needed, with a test that proves it works.

The newest schema probably indexes answers by dictionary and computer, under the name answers_dictionary_computer. Version 9 instead had answers_dictionary_pair over dictionary, pair, computer, seq, direction and grade. A version-9 file should therefore reach the current SchemaVersion, have its index rebuilt, and lose none of its answers. I still need to check the migration code in ReviewHistory. I want to be sure there is a step for version 9 that drops answers_dictionary_pair, or uses IF EXISTS so a missing index is not an error, and then creates the current index. Renaming the old index in place would not fix the column order, so dropping and recreating it looks right.

For the test, I build a version-9 database from a current one instead of writing the old schema out in full. I record one answer, drop the current index, create the old pair-first index, and set user_version to 9. Then I open the database again. The test should check two things: answerCount is still 1, and user_version now equals ReviewHistory::SchemaVersion. Together these show the step both runs and keeps the data.